Registering a large scene is slower than it should be. As thousands of new draw batches arrive, the batch map and batch list grow one doubling at a time, and every doubling rebuilds the map or copies the list. They should grow ahead in fewer, larger steps, sized from how many new batches the rest of the call is likely to add. The final capacities must stay what plain doubling would give. A mesh record that claims an absurd LOD level count must still register only the levels culling can draw, and must not skew that sizing.

Today GetOrAppendRecord adds a key to the batch map through MapGetOrAppend with no growth target, and it resizes the batch list by one element at a time. Each time the map or list fills, it doubles. With 3000 distinct batches, which a different sort value per renderer gives, that means a long run of rebuilds and copies. I want registration to count its (slot, level) lookups: how many are left, how many are done, and how many of those added a batch. Once a sample of lookups is in, it can project how many new batches are still coming. That estimate goes in as expected_keys, and a map or list that has to grow then makes room for all of them at once. The map gets a target for MapGetOrAppend. The list gets a capacity from GrowableListCapacityFor before it resizes.

Growing ahead has to stay invisible in the final sizes. The map's growth rounds up to the current capacity times a power of two, and the list should be sized the same way. So for 3000 batches the batch map, batch list and instance list must each end at a capacity of 4096, which is what doubling whenever full gives. I'll pin those three capacities in a test, plus the 3000 batch and instance counts, and I'll check that the maps still match the lists.

The projection depends on pairs_left, and pairs_left comes from each mesh's level count. If a mesh record states 0x7fffffff levels, that count could swamp the estimate or overflow it. The remaining-pairs term is capped at kLargestGrowingCapacity, and the list target is only used when it fits in 32 bits. Registration should also only walk the levels culling can actually draw. The test scene helper needs a way to state a level count that differs from the descriptors it builds. The second test then uses a 64-level mesh stated as 0x7fffffff beside a mesh that also registers 64 levels and expects exactly 128 batches with lod_level b % 64 and the right mesh keys. I still need to check where the level clamp lives in registration.